A crafted SWF font can declare glyph offsets that overlap, so each glyph points at the same large stretch of bytes. Every glyph then decodes it again, and one small font can take far too long to convert. Glyph decoding should be bounded by the movie's budget. A glyph over budget should stay empty, and the user should be told once which glyph was first dropped.

Today DecodeFontGlyphs walks up to min(count, out.size()) glyphs. For each one it reads the start and stop offsets, clamps stop to data.size(), skips the glyph if start + 1 >= stop, and otherwise runs a GlyphDecoder over data.subspan(start, stop - start). Nothing stops the offsets from overlapping, so the total work is the sum of every glyph's span rather than the tag's size. I will give the function an optional Allowance pointer. Before a glyph is decoded, its byte count (stop - start) is taken from the allowance. If the Take fails, the glyph keeps its empty initial bounds, the loop moves on, and the first refused index is recorded and returned as an optional. The pointer defaults to null, so callers that pass nothing keep the current behaviour. The check runs after the empty-glyph skip, so empty glyphs cost nothing.

The font handler in the other file will route its call through a helper that charges ctx.m_budget.glyphBytes. That helper shows its message only when the budget had no refusals before the call, so a movie reports this once. The header also needs <optional> and the budget include. A test should use a font whose offsets overlap heavily with a small allowance. It should check that the glyphs after the refusal come out empty, that the returned index is the first one refused, and that a null allowance still decodes every glyph.